The program always starts blank. A job cannot be named on the command line, for example from a file association or a script. The window also forgets its size and position, the metric/feet choice, the OBS-only option and the jobs used recently. Users have to pick the job and reset the options at every launch. The job named at startup should open directly, and the last session should come back when the program starts.

At present main() answers --help/--version, builds ShellOptions with only the shipped Kermit folder, shows Form1 and runs the event loop. Nothing reads a job argument, and the window keeps no state between runs. I will give ShellOptions a session memory file path and set it from the per-user location. Form1 restores its session from that file on construction and saves it on close. A null path keeps tests free of any stored state. The job argument has to be declared with the help parser, so that --help describes it and it isn't refused as unknown.

Opening the job has to wait until after show(), so that a refusal message appears over the window and not before it. I will read QApplication::arguments() at that point rather than argv, because QApplication has already taken out its own options like -platform and -style. Form1::openJob refuses a path whose job has no field file left, in any case of extension, and it cleans the path first so that "x/../JOB.HVD" still names the job. Tests should pin down that a missing job is refused with a message, that a job with only another field file left still opens, and that Qt options are never taken for the job.